The engine's existence check for files is exposed as a system-information question, separate from the file-system seam the file statements already use. Because of that, tests answer it from the system fake rather than the in-memory file tree. File existence should be asked of the file system like every other file question.

Today ISystemInfo declares FileExists alongside the user's rights, the registered owner and the restart request. WinHost implements it with GetFileAttributesA and rejects directories. Meanwhile IFiles already answers folder listings, attributes, FolderExists and reading lines, and its header comment is being widened to cover the installed state's files and folders. Other code is already moving state-file and registry access off IInstallSystem onto IFiles and IRegistry. A file-existence question on ISystemInfo is the odd one out: a native test can have a file in its in-memory tree that the system fake knows nothing about.

I am dropping FileExists from ISystemInfo and updating the header comment to say that files are asked of IFiles. WinHost loses its override and the GetFileAttributesA body. Every caller of FileExists through ISystemInfo or the host needs a look, and probably moves to the file seam. I still need to check that IFiles offers an equivalent and whether it keeps the same rule that a directory is not a file. A test should pin down that a directory path answers false and a file in the fake tree answers true.